The 24-bit colour conversion of each picture row only has a plain version and an SSE2 version. Large multi-channel playback, such as sixteen 704 x 480 channels at speed 10, wants this step cheaper. Processors with SSSE3 should get a faster path that gives bit-identical output and is chosen automatically.

Today the header declares a scalar ColourKernels set, an SSE2 set that is null when SSE2 is not built in, and ColourConvert() as the single dispatch point. Both FrameCodec::ConvertYuy2 and ConvertRgb call ColourConvert() once per picture and use its kernels for every row. In the 24-bit kernel, packing 16.16 results into three-byte pixels is probably where SSE2 spends a lot of its time, because SSE2 has no byte shuffle. SSSE3 does have one, so I am declaring a third getter, ColourConvertSsse3(). It returns null when the code is not compiled in or when the processor at run time lacks SSSE3.

This way the callers stay untouched and the choice stays inside ColourConvert(). I prefer that to letting each converter probe the CPU itself. YUY2 probably keeps the SSE2 kernel, since the byte shuffle only pays off for the 24-bit packing. The dispatch has to prefer SSSE3, then SSE2, then scalar. A test should run the SSSE3 rgb kernel against the scalar one on edge widths and saturating inputs, and expect the bytes to match exactly. It should skip when the getter returns null.